When a batch renders many pages from one site or archive, every page's StyleResolver compiles the linked style sheets from scratch, even though most pages link the same sheets. The wanted outcome is that a sheet compiled for one document is reused for later documents in the batch, so batch rendering stops repeating that work.

Right now the StyleResolver constructor builds a SheetCompiler for the document's author sheets, and compileShadowTreeSheets builds one per shadow tree's sheet set. Both are handed only the rules, origin, the usable SheetSource and the document encoding. SheetCompiler parses each sheet's text into rules on every call, so a batch pays again for every shared sheet. The compiled form of a sheet has to depend only on the sheet, not on the document. Otherwise the batch object (the Qt renderer, the Python archive reader) cannot hold one SheetCache across documents. So SheetCompiler splits compiling a sheet from placing it in the cascade with its layer and imports.

On the resolver side I add an optional SheetCache pointer to the constructor, defaulting to nullptr so that existing callers behave as before. I pass it through to the author compiler and to compileShadowTreeSheets, which needs the extra parameter too. A forward declaration keeps the header light. Tests should check that two documents sharing a sheet give the same computed styles with and without a cache. They should also check that layer, @import and quirks or case-insensitivity differences still apply per document.